Among the tutorial tests, only the slow-reader test turns off drawing; every other test that starts the lessons through the shared setup still renders each frame it steps, though none of them checks the picture. That wastes time. Every lessons test should step frames without drawing.

Right now StartLessons in the fixture resets the play position, creates the "LEVEL1_1" scene, starts it through DelvorMain::StartScene and returns the level. Only the TutorialSlowReader test then calls game.SetDrawing(false) itself. Any other test that goes through StartLessons probably renders every frame it steps, even though these tests follow the lessons through the scene's nodes and never look at the picture. Doing the call in StartLessons, after the scene starts and before the level comes back, covers every caller at once. That beats repeating the call in each test.

The slow-reader test's own call then becomes redundant, so I drop it. A test that does need the picture would have to turn drawing back on, so I should check that none of the StartLessons users do. The first-day walk test in another file stays out of this fixture and gets its own call just before its long stepUntil. Tests should still pass as before, only faster.